The bar chart gets slow when there are far more bars than pixel columns. This happens, for example, with an operations window over tens of thousands of operations, where there is one bar per day and type. Every bar still contributes its label texts and one or two rectangles to the drawing, so opening or resizing the window repaints huge numbers of shapes that later bars hide entirely. I want the chart's cost to follow what the columns actually show. The rendered pixels must stay exactly as they are today, at any size.

Today `ajouteBarres` walks the bars from first to last. For each bar it appends one `Text` per legend line, then the main `Rect` standing on the zero line, then the optional inner rect in the inverse colour. It reserves `n * (2 + graphe.lignes.size())` slots up front. Nothing is ever dropped. Because later primitives paint over earlier ones, with thousands of bars packed into a few hundred columns most of this work lands on pixels that a later bar overwrites.

Every bar rect starts at `axe` and grows either up or down. That means I can describe what the later bars cover in each column with just two numbers: the highest row covered above the axis and the lowest row covered below it. So I walk the bars backwards. For each bar I first ask what of its rects is still visible against that per-column cover, and only then add the bar to the cover. Within one bar the inner rect deliberately sits over the main rect, so both are measured against later bars only, not against each other. Clipping happens column by column, and adjacent columns with the same visible rows merge into one piece. If the single remaining piece is the whole rect, I emit the original `Rect` untouched so its corners and pen width are unchanged. The pieces of a bar are collected in reverse, and at the end the whole list is reversed again into `drawing.primitives`. Painting order among the survivors therefore stays what it was. A full visibility structure or a raster mask would also work, but this exploits the one fact that matters here: everything stands on the same line.

Several cases must fall back to emitting the rect whole. A rect can have zero width or height; at very small `pas` the right edge `roundHalfEven((i + 1) * pas) + x0 - 2` can even fall left of `gauche`, so I normalise with min/max first. A rect can lie partly outside the tracked column range, which I size as `x0 - 4` to `width - 2 * marge + 8` columns, clamped at zero. And a rect might not touch the axis. I only count a rect as covering when its pen equals its brush. Otherwise its border colour could differ from its interior, and I can't claim its box is uniformly painted.

Labels need a different treatment, since text does not fill a box. The safe reduction is to skip a label when the very same string lands at the very same `(gauche, y)` later in painting order, because the later one lays down the same pixels. Going backwards, `gauche` never increases. So I only need to remember the labels at the current abscissa and clear that set whenever the abscissa changes. Labels are still emitted in reverse line order within the bar, so that after the final reversal they come before the rects as they do today.

The reserve on `drawing.primitives` moves to after the walk and uses the actual count kept. I need `<set>`, `<utility>` and `<iterator>` for the set of seen labels and the reversed move. The benchmarks probably want window open and resize runs across several operation counts, so I can see the effect at each size.

A test should render a dense chart through this path and compare it pixel for pixel against a reference drawing built naively. That reference has one text and one rect per bar, in the old order. There should be a few thousand bars with mixed signs, at more than one widget size so both the wide and the cramped cases are exercised. The test should fail if even one visible pixel of any bar or label changes.